The dialog definitions for the basic information dialog (frmFileData) describe their fields and buttons only partly, so several members are left to whatever the aggregates fill in when they are omitted. This is inconsistent with the other dialogs and probably triggers missing-initializer warnings. Every field and button should state all of its settings explicitly, without changing how the dialog looks or behaves.

The FileDataDialog constructor builds its controls from brace-initialised aggregates. lblConstruction, txtFileName and txtMemo give only name, caption and kind. imnRoomHeight and the two optMode options stop after the second boolean and leave off the trailing integer. cmdRet leaves off its last two booleans, while cmdCancel already lists all seven values. The other dialogs are moving to full initialisers too: ScaleDialog's fields already read "", {}, "", true, true, 0. So I am filling in every member, not relying on the omitted ones or changing the struct definitions. That keeps each dialog readable at a glance and stops -Wmissing-field-initializers from firing.

The risk is a silent behaviour change. For each member I fill in, I have to check that the value I write matches what it gets today. That means the text and label fields get true, true, 0, the number and option fields keep true, false and gain 0, and cmdRet gains true, true. I need to confirm those against the member defaults in the DialogField and DialogButton definitions before relying on them. A test should build FileDataDialog and assert each field's and button's flags, plus the optMode defaults and group. The test should pass both before and after the rewrite.